The start-up benchmark polls the game window to see when it first shows something other than black, and each poll reads back the whole window. Polling that often takes processor time away from the program being timed, which skews the measured start-up. The check should stay cheap enough not to disturb what it measures.

At present has_picture calls XGetImage for the full window, from 0,0 at attr.width by attr.height. It then samples every fourth pixel in both directions, looking for any non-black value in the low 24 bits. The sparse sampling saves only the scan. The full-window transfer from the X server still happens on every poll, and that transfer is what competes with the program under test for the processor. So I shrink the read-back itself. I fetch one row at attr.height/2, one pixel tall, and check every pixel in that row at x from 0 up to attr.width, with y fixed at 0 inside the image. Scanning every pixel of one row costs far less than a full image, so the stride of four is no longer needed there.

The tradeoff is that a first frame drawing only outside the middle row would go unnoticed until something crosses it. That may delay detection slightly. For a game's opening picture this is probably acceptable, but the header comment should say the check is made across the middle, and has_picture should carry a short note on why. A window of height 1 still gives row 0, so it is handled.